The H.264 and HEVC scanner test helpers each carry their own copy of the same block-feeding loop. They split a source into blocks, optionally offer each block to PassOver, call Scan with limited room, check for impossible steps and refusals, and collect the actions. The HEVC side also reuses a result type named after H.264. I want one shared driver and result type for NAL scanners, so the two cannot drift apart, and the tests updated to use it.

RunH264Scanner and RunHevcScanner each build their scanner and then run their own copy of the loop. The loop takes a block size per turn, with the last size repeated, zero treated as one, and the size clamped to what remains. It copies each block into its own vector so a read outside it is caught. With passOver, it indexes the block with a StartCodeIndex and skips the block if PassOver accepts it. Otherwise it calls Scan on the rest of the block. A step is rejected if it reports more actions than the room, consumes more than the rest, or does neither. A refusal must be the call's last action and sit on its last byte. The two copies already differ slightly: the HEVC one folds the clamps into one expression and has no comment about the separate buffer. RunHevcScanner also returns H264Run, which is misleading.

I am moving the loop into a shared RunNalScanner with a NalScanRun result, declared in NalScanRun.h. Each wrapper will just construct its scanner and delegate, and the StartCodeIndex includes can leave both helper sources. The driver is probably a template over the scanner type, since the two scanners are different classes with the same PassOver and Scan shape. That way the call is direct with no new interface. Callers such as this test only need to switch the declared type from H264Run to NalScanRun. The existing tests over every split, room and passOver mode must still pass unchanged, because the driver's behaviour is meant to be identical.